Today the smfstream program links the synthesizer and the ALSA code, and through them the sound libraries, directly into itself. A copy of the program on a machine without those pieces cannot run at all, even when nobody wants sound. The synthesizer and the ALSA port should live in a separate sound module, libsmfstream-sound.so, placed beside the program. When that module is missing, the program should still run. It should have no device 0 and no mixer 0, and it should print one line saying why the MIDI output is missing.

Right now open_configured hands the synth and alsa kinds straight to open_synth_device and open_alsa_device, which device_kinds.h declares. The mixer file calls snd_mixer_* itself. So the executable depends on libasound and the synthesizer at link time, and a program copied away from its companions is not usable. I am moving those factories, and the mixer reading, behind a sound module. The module is loaded at runtime and exposes its factories and the mixer calls. The trace device stays in the program.

I add one small helper, open_sound_device, that takes a pointer to a member of the module. That gives me a single place to print "smfstream: no MIDI output: the sound module cannot be loaded: <why>" and return null with *error set to MMSYSERR_NODRIVER, with no duplicate check in each case branch. The mixer path stays quiet: it passes null for the reason and simply reports no mixer 0, because mixer callers expect a missing card, not a message. The factories leave device_kinds.h, and the sound sources drop that include. I should check that loading is cached, so that repeated opens do not reprint the failure, and that the reason text names the library the loader tried.

The test copies the binary alone into a fresh temp directory and plays a short file into a WAV path. The copy must exit 0 and report exactly one "no MIDI output" line. That line must start with the module prefix and mention libsmfstream-sound.so, and no WAV file may appear.